Linking files on Windows is slow under Wine. Each candidate file is checked by asking for its full facts, which includes the volume serial number. Wine answers that from the mount table at some 70 us per file. The link check does not need the volume identity, so it should skip that cost. The comment on why directory listings are not trusted should also be corrected.

Right now Dir::LinkFile opens the source file and calls FactsOfHandle to decide whether to link it. It looks at the kind and passes the facts to the accept callback. FactsOfHandle also fills out.id from dwVolumeSerialNumber and the file index, and under Wine the volume lookup is the expensive part. I'll add a header-level File::GetState that returns kind, size and times but no id. On Windows it is backed by a StateOfHandle that uses NtQueryInformationFile for basic and standard information, taking the size from EndOfFile. LinkFile switches to StateOfHandle. On POSIX fstat already returns everything, so GetState just forwards to GetFacts.

I'm adding a separate call rather than making GetFacts lazier, because callers that compare ids still need them. The risk is that any accept callback reading facts.id will now see a default-constructed id, so each caller needs checking. I'm also rewording the kListingIsCurrent comment. NTFS updates only the entry the file was written through, and lazily, so another hard link's entry can stay stale. A test should confirm that size, times and kind from GetState match GetFacts.